Fast range downloads in the cloud file downloader are much slower than the network allows. Most of the time goes into file overhead for each small block that libcurl delivers, not into moving data. Large lecture-capture downloads should run close to line speed.

In DownloadFileRangeFromURL the easy handle gets its progress options and then runs curl_easy_perform. The receive buffer is never set, so libcurl hands data to the write callback in its default blocks of at most 16 KiB. Per the description of that callback, it opens the part file, writes the block and closes it again for every call. On a fast link that open and close per block costs more than the transfer itself. I could change the callback to keep the file open for the whole transfer. That touches its error and cleanup paths, though, and I would need to check how the file is handled if the transfer fails partway.

The smaller fix is to ask for a larger receive buffer with CURLOPT_BUFFERSIZE, set to 512 KiB. That cuts the callback count, and so the open/close count, by roughly 32x. libcurl caps this option, and I still need to check the cap in the version we link against. Either way it is only an upper bound: callbacks can still arrive with less data, so the callback must keep handling any size. I store the constant as a long because curl_easy_setopt reads the argument as a long. A test should check that a ranged download still writes the same bytes to the target file when the body is larger than one buffer and when it is not a multiple of the buffer size.